When -L or -LL is used, member names on the command line are matched against the archive's original names, not the lowercased names that -L produces. Asking for readme.txt does not select README.TXT the way unzip does. Member matching should follow the lowercased names, so extraction and listing agree with unzip.

Right now MatchMembers builds its TEntrySelection from the members, the exclusions and the match mode only. Nothing about command_.LowerCase reaches it, so members are compared with the raw entry names while output uses the -L names. The fix is to pass a name case into the selection so matching sees the same names -L writes. A stream is the odd case. With pipe_, the local headers do not say which system made an entry, and single -L only lowers names from some systems, so I can't apply it there. Only -LL lowers from a stream, and pipe_ with LowerCase == 1 maps to no lowering. TEntrySelection, in another file, probably needs a new constructor parameter and has to apply the case before matching.

The comparison tests should pin this down against unzip. Extracting opts.zip with -L and member readme.txt into out should select the uppercase entry. Listing with -l -L and member README.TXT should show whether the uppercase spelling still matches once names are lowered. Statuses and listings have to agree with unzip in both cases.